The same probe for driving one cycle of the system resource observer store's worker (counting a cycle, then cleaning up) is written out separately in two benchmark files. Both copies must stay identical by hand and can drift apart. One shared definition is wanted.

Right now two benchmark sources each define XSystemResourceObserverInstanceProbe with the same static Cycle, which calls CountCycle and then CleanupResourceObserver on an XSystemResourceObserverInstance. Both files are linked into the bench build, and both carry an identical inline struct. That holds together only because the definitions match token for token. If someone edits one copy, for example by adding a step or changing the order, the other silently keeps the old behaviour. That would be an ODR violation nobody diagnoses. I could also turn one copy into the canonical one and have the other file include it. But one is a benchmark for the resource observer and the other is the store's own bench, so neither is a natural owner.

Instead I am moving the probe into a small header, bench/SystemObserverCycle.h. Both files include it, and each drops its local copy. In the resource-observer file, XResourceObserverInstanceProbe stays where it is, and I narrow its comment to describe only that worker. The new header needs to include XSystemResourceObserverInstance.h itself. It should also probably be checked for friend access, since the probe calls what look like internal steps. Callers using XSystemResourceObserverInstanceProbe::Cycle keep working unchanged. A quick check is to build both benches together, confirm each cycle still counts and cleans up in that order, and confirm nothing else defines the probe.